Appending lookup results to the result table relies on an extra shortcut that assumes a lookup's rows share their text buffers, so a string seen before is not hashed again. That couples the table to how each lookup channel happens to build its strings, and it adds code the table should not need. Each row's texts should simply be interned, with the stored results unchanged.

Today ResultTable::appendRows keeps a fixed array of 64 slots keyed by a hash of each QString's data pointer. When a text's constData and size match the slot, it reuses the stored index and skips intern; otherwise it interns and overwrites the slot. The comment justifies this with the rows keeping their buffers alive for the call. That holds, but the payoff depends entirely on the channel handing out QStrings that share buffers. The direct channel does this through its per-thread text cache. Other channels probably build fresh strings, and then every text misses the slot anyway. The table should not have to know that. I'm dropping the cache and calling intern on province, city, cardType and updateTime directly. intern already deduplicates by content, so the stored indices come out the same; only a pointer comparison in front of it goes away. The empty-input early return and the id numbering stay as they are.

Alongside this I'm tidying DirectLookupChannel. Its Texts helper and static answer fold into a single InProcess answerer. The channel now holds one InProcess of its own for answers on its thread, instead of a separate Texts. The reload check on the weak_ptr stays the same, so a new dataset still clears the converted texts. A test should append rows whose equal texts come both from shared and from separate buffers. It should check that they intern to the same index, that each cell reads back the right string, and that ids continue from the existing row count.